Decoding a manifest with YAML aliases is bounded in several separate places, and each place has its own limit. The manifest decoder counts mapping keys against one cap. Every numeric value it reads through the generic YAML-to-value conversion gets a fresh allowance of its own, and list items are not counted at all. So a small document can still make the decoder visit a huge number of nodes in total. I want one node limit that covers the whole manifest: every key, list item and value the decoder visits should count against it, and the error should name the line where the limit was hit.

Today `ToValueAt` carries a raw `std::size_t* values_left` in its `Walk`. It checks for zero, fails with "more than {} values", then decrements. `ToValue` and `ReadValueMap` each start a fresh counter at `kMaxValues`. Because of that, every call the manifest decoder makes to `yaml::ToValue` from `Integer` or `Number` gets its own 100,000-node allowance. The decoder's `Fields` keeps a separate `entries_left_` against `kMaxEntries` for keys, and `TextList` counts nothing. Aliases repeat collections without repeating text, so these separate allowances add up and are not one bound.

I'll wrap the counter in a small `NodeBudget` class that keeps its limit and what is left. `Take(node)` fails with the node's line and the limit, or uses up one node. `ToValueAt` then calls `TRY(walk.budget->Take(node))`, and `Walk` holds a `NodeBudget*` in place of the bare pointer. I'll add a `ToValue(node, budget)` overload so the decoder can pass its own budget through. The plain `ToValue` keeps a private budget of `kMaxValues`, so other callers still get a per-call budget. I chose an object over sharing the raw pointer because the decoder also needs the same check-and-message logic for keys and list items, and the message should report the limit it was built with, not a file-level constant. `ReadValueMap` keeps one budget across all its entries, as it already shares one counter.

In the decoder, `Fields` and `TextList` call `budget_.Take`, and `Integer`, `Number` and `TextList` stop being static because they touch `budget_`. `kMaxEntries` becomes `kMaxNodes`. The limit is a strict count: the node after the last allowed one fails. A test should build a nested alias bomb spread across keys, lists and numbers, and expect a single "more than 100000 values" failure that names a line.